When a control gives up a name (by renaming or being released), the window manager hands the name to the first other control with that name. A fresh registration of the same tree would leave it with the last one. The lookup result should be the same in both cases, hidden controls included.

In `CWindowUIManager::ReleaseName`, the manager drops the entry and then walks the root with `FindNamesake` using `FIND_ALL | FIND_ME_FIRST`. The callback returns the first control, other than the leaving one, that has the same manager and name, and the walk stops there. Registration probably visits the tree and sets every name it meets, so a later namesake overwrites an earlier one and the last visited wins. The two rules disagree. With first, second and a hidden control all named "ok", a fresh attach leaves "ok" on the hidden one. If the hidden one is then renamed, the name falls back to first, whereas a fresh registration would give it to second.

I will make `FindNamesake` return nullptr every time and record the last match in a new `found` field of `NamesakeSearch`. I will also walk with plain `FIND_ALL`, which probably mirrors the registration walk. Whether registration skips `FIND_ME_FIRST` still needs a look. I will not reverse the child order by hand, because matching the existing traversal is the point. `FIND_ALL` reaches invisible controls, so the hidden control competes like any other. If nothing is found, the name stays unregistered. The test should name the hidden control "ok" and expect it after attach. It should then rename it and expect second, and finally release second and expect first.